A client that opens connection after connection to the HTTP server makes the server allocate a fresh read buffer every time. That churn costs allocation per connection for no reason. Read buffers from connections that have finished should be reused for new ones, with a bounded amount kept.

Today every Connection starts with an empty in_ string. The string then grows while the request is read and is freed when the connection dies, so each new connection pays for that allocation again. I want the server to keep a small stash of old buffers. The constructor takes one if any are available and clears it, which keeps its capacity but drops the old contents. The destructor hands the buffer back. By then no read is pending, so moving in_ out is harmless. I cap the stash at options_.limits.max_connections, because more spares than connections could ever use would only hold memory.

The server needs a spare_buffers_ vector. Its position among the members matters. It has to be declared before open_, so that connections destroyed during server teardown still push into a live vector. Placing it ahead of io_ keeps it alive while io_ is destroyed, which releases connections still held by pending handlers. A test should open many connections in sequence and check that responses are correct. In particular, no leftover bytes from an earlier request may leak into a later one.